A stock request can write thousands of stock movements. Right now the INSERT into "Transaction" is built and prepared again for every one of them, which makes large requests slow. The statement should be prepared once per request and reused, with the rows written staying exactly the same.

Right now the request class's write path calls AjouterMouvementStock(m_base, …) for each movement. That function builds a fresh TInstructionSql from the INSERT text, binds the values and runs it. So every movement pays for preparing the statement again. The class already keeps m_lecture and m_ecriture as optional prepared statements and fetches them through Preparee. A third slot, m_mouvement, fits that existing pattern better than caching anything inside the free function, which has no state and is also used by one-off callers.

To do this, I split the free function into two pieces: the SQL text, exposed as InsertionMouvementStock, and the binding, in LierMouvementStock. AjouterMouvementStock keeps its behaviour by composing those two pieces. The request then prepares m_mouvement once, binds and runs it each time. The binding has to stay identical. A null IdProduitType and a null QuantiteOld must still go in as nulls, and DateMaj must still be taken at bind time. A test should write several movements through one request, including one with a null old quantity, and check that every row matches what AjouterMouvementStock writes.